The engine's core types still carry cryptic Delphi-style names with a T prefix: TDClass for a project, TDContainer for a folder, TGetRec for a download record, TQueueManager, TFileCategory, TOptions, THTTPClient and TDescription. Anyone reading the engine, its tests or the benchmarks has to decode these before following the logic. We want them renamed to plain descriptive names across the codebase, the settings-race test included, with no change in behaviour. Tests that use these types are part of the public surface and must be updated to the new names, so they keep compiling and keep checking the same things.

The settings-race test builds a ProjectTree, adds a folder named "Race" and a project under it, and normalises a download record for the start page. It then hands that record to a suspended queue for analysis while the main thread keeps flipping the project between an original and an edited copy until OnItemStored fires. At the end it normalises probe records to find the categories a page link and an image would get, and checks the queue length. Each of those steps names an old type: TContainer-style TDContainer, TDClass, TGetRec, TQueueManager, TFileCategory and TOptions. The logic itself is fine. The cost is only in reading it, since TDClass says nothing about being a project and TGetRec says nothing about being a download record.

Because the types are being renamed throughout the engine, this test has to follow or it stops compiling. The new names are Project, ProjectFolder, DownloadRecord, QueueManager, FileCategory and ProgramOptions. THTTPClient becomes DownloadConnection and TDescription becomes FileDescription elsewhere. I'm doing a straight rename, not keeping type aliases under the old names. Aliases would let the old names hang around indefinitely, and having two names for one type is exactly the confusion this is meant to remove.

In this test the work is mechanical. The declarations of folder, made, project, page, queue, original, edited and originalOptions change type, and so do the parameter types of the OnItemStored lambda. The loop variable over edited.Categories changes, as do the local probe record and the two category pointers the categoryOf helper returns into. Member names stay exactly as they are: IID, URL, Lev, RSrvsBx, RSrvsIn, EnableScript, Categories, Flags, ProcessingCount, FName. Calls stay the same too: Assign, Normalise, QueueForAnalysis, SetSuspended, QueueCount and Queue. So the test still probes the same race and makes the same assertions.

I need to check that nothing in the test depends on a name that has not been renamed yet. It uses Options() as a free function that now returns ProgramOptions, and ProjectTree keeps its name. The same rename also has to reach the download run, the queue tests and the benchmark; those were already in hand. Test behaviour should come out identical. The only proof needed is that everything builds and the existing assertions still pass, in particular that the queue count equals kPageLinks + kImages and that links are classified under the settings the page was handed over with.